Several adb tests repeat the same setup by hand. Each one points ANDROID_ADB_SERVER_PORT at a port, often a free one nobody listens on, and builds the fake "adb" script that starts phonesim as a daemon. The copies drift and are noisy. The tests should express this setup briefly and consistently.

Right now every test that needs the runner aimed at a port builds a ScopedEnv for ANDROID_ADB_SERVER_PORT itself, converting the port with std::to_string. Often that port comes from freePort(), so nothing is listening on it. The process test also spells out the path to DD_TEST_BIN_DIR's phonesim and the "adb --port \"$2\" ... --daemon" command inside its wrapper script. I'll add to the shared harness a small ScopedEnv subclass whose port defaults to freePort(), so a plain declaration means "no server here". I'll also add a helper that returns the exec line for the phonesim daemon, with the phone options passed in. A subclass is better than a free function because callers hold it by value or in a unique_ptr for its scope, as ScriptedServer does. The daemon helper returns only the exec tail, so a caller can still prepend its own commands, such as the start counter.

The callers need updating too: the process, tracking and bad-server tests. ScriptedServer's member type changes to match. While editing the header I'll move the platform/exit_flag.h include into sorted order. The tests' behaviour should stay the same, so the existing expectations are what pin this down. In particular, the test where many callers start the server once should still see exactly one start line and one caller that prints adb's lines.